The staffing arrangement screen offers no way to print what it shows. The print action is hidden, and there is no quick way to see how the department's arrangement differs from another date, or how full its staff is. Users of this screen want three things. They want to print the arrangement, in the T-3 form with the employees. They want to compare the shown department at the view date with another date. They want a completeness summary: total units, occupied and vacant at the date. Each should be reachable from the menus and by key, and the help text should list those keys.

Right now the screen's constructor hides aFilter and aReport under the comment "Neither filters nor prints here." The Data menu carries only the vacancy delete (aIzmObr) and the position sorting (aRef). The test pins this down: aFilter, aReport and pmReport are invisible, and tool buttons 6 and 7 are hidden. The help text in kKeysHelp has no print or comparison keys. So the gap is simply unimplemented features, not a bug.

I'll stop hiding aReport and override aReportExecute to print the arrangement of what is shown, which is what the new F5 help line announces. The filter stays hidden. For the comparison and the completeness view I add aCompare (Ctrl+D) and aCompleteness (Ctrl+K). Both act on params().department and params().date, and they open dialogs from the staffing diff and completeness headers. I considered giving them tool buttons the way aRef has one, but the tool bar has no room within the screen's width. So they go into mmData through mirrorAction, and into the popup just before pmSearch. The header gains the two action pointers and the aReportExecute slot.

The test must change to match. F1 help should mention F5, Ctrl+D and Ctrl+K alongside the existing keys. aFilter stays hidden. aReport and pmReport should now be visible, along with aCompare, mmCompare, pmCompare, aCompleteness, mmCompleteness and pmCompleteness. Tool button 6 stays hidden, and button 7 becomes visible, probably because it belongs to the print action. The Shift+F8 and mirror checks for aIzmObr are kept as they are.